The main-window test fixture carries its own setup that other tests need too. It starts and tears down the application itself. It builds sample songs and lists with private helpers. It adds sources and play lists by writing straight into the model and the info vectors instead of going through the route the start-up load uses. Clicks used by the search tests live in those tests only. This duplication lets the fixture drift from real behaviour. I want the fixture to share the common application setup and the sample song builders, to add lists the way the program does, and to offer the usual row, song-row and control clicks to every list-pane test.

Today `AppFormFixture` does everything itself. Its constructor makes Qt offscreen and calls `StartApplication`, which emplaces a `TApplication`, initialises it, installs a no-op process end and installs the message hook. It then points `AppForm` at a temp folder. The destructor waits for workers and resets the application. On top of that, the file defines `MakeSong` and `ListOf` for the list tests and builds `SongList` by hand with artist, album, year and genre fields. The load-thread tests reuse `AppFormFixture` to get a running application, and they also use its window and folder. Any other dialog test that needs an application would have to copy the same lifecycle.

I want the application lifecycle to come from a shared `ApplicationFixture`, with this fixture adding only the window part. That part becomes a private `MakeWindow` called from the constructor: it installs the message hook that records texts and answers `mrOk`, and points the form at the fixture's folder. `Restart` keeps calling `EndApplication` and `StartApplication`, so those have to be reachable from the base class. After restarting, it calls `MakeWindow` again, because the new application has a new `AppForm` and the hook has to be installed again. I still need to check that the base keeps the no-op process end and the worker wait at teardown that the old code had. A test that closes the window during the load depends on them.

Song builders move to a shared `SongSamples` module. The fixture header pulls in `ListOf`, `Make`, `Titled` and `Titles`, so `SongList` shrinks to `ListOf` plus `Titled` per song. The old per-song artist and genre values go away. Tests that relied on them probably need a look, though `SongList` only promises titles after the list name. `Show` is folded into `StartAndLoad`, which now uses `TestSupport::WaitUntil` directly, and the `using` declaration of it goes away.

The bigger point is how `ListFormFixture` adds lists. It currently calls `Model.AddLoadedSources`, pushes a `ListInfo` and calls `AddSourceEntry` itself, mirroring what the load does. If the load changes, the tests keep passing against a copy. Instead I call `Form().LoadSources` and `Form().LoadPlayLists` with a one-element vector, the same entry points the load uses. For a source, I return the handle of the last element of `SourceInfos`. Play lists may not be appended at the end, so I look the list up by name with `FindPlayListInfo`. `StartIfNeeded` goes away, and the fixture's `SetUp` runs `StartAndLoad` once so every test starts from a loaded window.

Several tests repeat the step of adding a list and then clicking it. So I add `ShowSource`, which clicks the last row of the source pane, and `ShowPlayList`, which clicks the row found by name. `Click` moves up from the search test. `ClickSongRow` clicks inside the song view's client widget, left or right button, at a row computed from the vertical header's default section size. `Type` goes through `TestSupport::Type` rather than raw `QTest::keyClicks`, so key handling stays the same across suites. The includes for the table, header and combo classes move to the top of the file.

Other files follow. The load-thread test switches to `ApplicationFixture` with its own temp folder and sample songs. The search tests drop their local subclass and use `ListFormFixture` as-is. The tests should pin down that a list added through the fixture shows up in its pane exactly as a loaded one would. They should also check that `ShowSource` and `ShowPlayList` select the right row, that restarting still records messages, and that clicks and typing reach the widgets.